Several list view controllers each carry their own copy of two small routines. One reads a typed record out of the fetcher's current list with a bounds check. The other adds the last record's id as the "id" paging parameter. Consolidate them into one shared place so the controllers behave the same and stop drifting apart.

In VQCommentListViewController, loadMore checks whether the fetcher's list is non-empty. If so, it casts the last element to RUVKModel and, when that record has a mid, sets parameters["id"] to it. commentAtIndex rejects a row that is negative or not less than the list size, then dynamic_pointer_cast's the element to VQCommentModel. VQVodGridShowViewController, NQLMGridViewController and VQMainViewController repeat the same logic with different target types. That duplication is the whole problem. I'll route both through XBListFetcher_Records helpers. One is a templated recordAtIndex<T>(fetcher, index). The other is parametersAfterLastRecord, which takes the existing parameters by value and returns them. That way the controller-specific keys like "aid" or "lmid" survive. A template fits better than a base-class method because the element types differ per controller.

A test should pin down the edge cases the helpers must keep. Recording at indices -1 and size should return null. A record of the wrong type should come back as null. If the list is empty, or the last record has no mid, "id" should be left unset. The other keys should pass through unchanged.